The command-line tool cannot check a backup the way the window program can. I want a "check" command that verifies a catalogued backup by name, or a bare backup folder, and optionally reads the file data. Its exit status should say whether the backup is whole, so scripts can rely on it.

The dispatch table kRunners maps each command word to its runner and a flag. It covers texts, library, mdb, catalog, list, backup, update, restore, delete, import, view, config and recover, but nothing that verifies a backup. The job code has a check thread, TCheckThread, but no CLI entry point reaches it. I'm adding RunCheck next to the other backup commands in JobCommands.cpp and declaring it in the header. In the table it goes right after view and gets the same true flag as its neighbours. Its meaning needs a look in the dispatcher before I rely on it.

RunCheck takes either a catalog name or --folder. The two can't be combined, which is a usage error. For --folder I fail early when there is no snapshot file. For a catalog row I deliberately don't offer removal when the snapshot is gone, because the check itself reports that as a problem.

Tests should pin down:
- "check" dispatches to RunCheck.
- --folder plus a name is rejected.
- A missing snapshot under --folder fails.
- The exit code is kExitError when the result isn't whole.
- Problems and notes are printed with control characters escaped.